The simulated logger's default directory address, 0x010000, sits inside memory banks that the simulator's self-description already uses, so the two can collide. The default should move to an address above those banks. The layout test for a logger without a directory should expect the new base.

Today SimLoggerSpec starts the logger at begin = 0x010000, and the fixture documentation gives that as the default for logger_begin. That region overlaps banks the self-description occupies, so a fixture that relies on the default can have its logger data overwrite or be read as self-description content. I move the default to 0x040000, which lies above those banks. I note the reason next to the field and update the documented default in the fixture key comment so the two agree. A fixture that sets logger_begin explicitly still gets the value it asks for.

The test LinesWithoutAFileMakeALoggerWithoutDirectory builds a logger with no directory from the defaults. It checks that the single memory block starts at the default address, so that expectation becomes 0x040000. The layout size of 8, measured from the bank's start, does not depend on the base and stays as it is. Other tests or fixtures that hard-code 0x010000 as an implied default probably need a look too.